Turning the mouse wheel over a control should report the new value to the host inside its own begin/end gesture. Now that gestures only pass on values that differ from the previous one, the gesture opens on the already-changed value, so the wheel's change can be lost.

MoletteCommune computes a step from the wheel increment and distance, divides it by the fine factor when Shift is held, and applies it only if it is finite. It then calls setValue and bounceValue. If the control is dirty and has a listener, it calls beginEdit, valueChanged and endEdit. The gesture tracking elsewhere now seems to record the value when a gesture begins and to tell only values that differ from that one. Because setValue has already run, beginEdit probably captures the new value, and valueChanged then looks like a repeat and is dropped.

I will keep the value from before the step. After the bounce I read the final value, put the old value back just for beginEdit, then set the final value before valueChanged. Skipping the step, or moving the mouse handling around, would lose the dirty check that decides whether a gesture happens at all. If the bounce brings the value back to where it was, nothing should be told. A test should pin two things: a wheel turn on a knob logs begin, the new value, then end, and a turn already at the limit logs no value.